The expression for the bytes a data file gets when written back ("convert to its own line-break style when the check is on, otherwise leave the content as is") is copied in several places: the write list, the in-place move variant, the original-bytes lookup, and a checker with its own private helper. If one copy drifts, the checker and the installer disagree about what the installer writes. This rule should live in one place and be used everywhere.

Right now `DataFileWrites` inlines `ConvertLineBreaks(file.Content, file.CrLfStyle == 1 ? "\r\n" : "\n")` behind the `linebreakCheck` ternary. `MoveDataFileWrites` repeats the same style choice for `ConvertLineBreaksInPlace`. `ForumFiles::OriginalBytes` does the same, and the checker has its own `WrittenBytes` that always converts. I'll give the rule two named pieces and declare them in the header beside `DataFileWrites`. `WrittenLineBreak` picks "\r\n" when `CrLfStyle == 1` and "\n" otherwise. `WrittenBytes(file, linebreakCheck)` returns either the converted content or the content untouched. The move path keeps converting in place, because it hands the buffer off by move, so it only shares `WrittenLineBreak`. Building a copy there would defeat the move.

The checker's private helper goes away and calls `WrittenBytes(buffer, true)` instead. The old helper always converted, so passing true keeps its behaviour. With that, it can compare `ContentIdOf` of the written bytes against `ReadAs` rather than re-reading each file. `OriginalBytes` takes the shared call as well. A test should pin down three things. CRLF files come back with "\r\n" when the check is on. Content passes through unchanged when it is off. The copying and moving write paths give identical bytes for the same list.